When a colour scheme puts a background picture behind the server list, the sorted column is painted with a solid fill and hides the picture under it. In that case the sort column should be only a half-transparent tint, so the picture still shows through. The view also needs the coloured runs of server names (Quake colour codes, QuakeWorld coloured letters) so it can draw names in colour.

Today `ServerListModel::data` answers `Qt::BackgroundRole` for the sort column with `toQColor(m_scheme.sortColumn)` at full opacity. Without a picture that is right, but once the scheme places a picture behind the rows, that column becomes an opaque stripe over it. The model cannot know whether a picture is present, so I add a `m_pictureShown` flag, set through `setBackgroundPictureShown`, and when it is true I set the colour's alpha to 127. A tint keeps the sort column visible, which dropping the colour would not. The setter returns early if the value has not changed. Otherwise it reuses the same repaint trick as `setColourScheme`, calling `setOptions(m_options)` so every cell is refreshed. The flag is probably driven by whatever applies the scheme pictures (`applySchemePictures`, called at form creation and on `applyColourScheme`); I still need to check that it calls the setter.

Separately, the delegate needs the coloured runs of names. I expose `nameRuns`, which returns an empty list for any column other than `ColumnName` or for an invalid server, and otherwise returns `serverNameRuns(*s, m_options)`. Tests should pin down three things. The sort-column background has alpha 127 only while the flag is set. The toggle emits a repaint only when the value changes. `nameRuns` is empty for other columns.